When a JPEG in the library is cut short or corrupt, for example by an interrupted copy, the photo viewer shows it as if it were fine. The part that was lost comes out grey, and nothing tells the user the file is damaged.

The viewer should still show whatever could be read, and it should also say plainly that the file is damaged and only partly shown.

Two related cases need the same care. A file that disappears between opening and the full decode, such as a library on a removed disk, should read as missing rather than undecodable. When the full-detail picture fails but the reduced one shows, the user should be told why.

Today `decodeAt` reads the picture through a `QImageReader` inside a scope that sets the allocation limit. If the read fails or the image is null, it chooses between `TooLarge` and `Undecodable`, depending on whether the size it had to build times four exceeds the limit in bytes. Any image that comes back is reported as `PhotoStatus::Ok`, unless the check that follows reports it `TooLarge`. Qt's JPEG handler behaves badly here: when the data breaks off or is corrupt, it still returns a full-size image with the lost part grey. The damage shows up only as a warning in the handler's logging category. So a half-copied photo looks Ok to everything above the decoder.

The reader has no API that exposes those warnings. I could try to guess damage from pixels, such as a uniform grey band at the bottom, but that is fragile and would flag real grey photos. Catching the warning is the direct signal. I'll install a Qt message handler for the duration of `reader.read`, in a small RAII guard. It marks the picture damaged when a message in "qt.gui.imageio.jpeg" starts with "Corrupt JPEG data" or "Premature end of JPEG file". Every message still goes on to the previous handler, so logging stays as before. Messages about "extraneous bytes" must not count, because stray bytes before a marker are common in photos that decode whole. The decoder is expected to emit only the first warning of a picture, but the guard only needs a flag, so that limit doesn't matter.

Threading is the main edge case. The handler is process-wide, and other threads, probably the search indexer, can log while a picture is read. I'll filter on the JPEG category, which only the reading thread uses here. The active watch and the previous handler go in atomics, so a concurrent log call sees a consistent pointer. Restoring the previous handler in the destructor keeps nesting sane. Capturing `watch.damaged()` inside the scope, before the guard dies, is required.

A damaged read then yields a new `Damaged` status, with the image still attached. It gets its own Persian message, saying the file is damaged and only part of it is shown.

For a failed read, I'll also check `QFileInfo(m_path).isFile()` first. A file gone since opening becomes `Missing` ahead of the `TooLarge`/`Undecodable` split. The viewer needs a sentence for the case where the full-detail decode fails but the reduced one stays on screen, so I'll add `fullPictureMessage`. It returns nothing for Ok and Damaged, and otherwise gives a reason followed by a note that what is seen is the reduced version. The status switch in `message` must cover `Damaged`, and every other switch over `PhotoStatus` needs a look too.

Elsewhere, the preview form and poster messages change to use these statuses. There is also a test consequence. The existing huge-header baseline case, whose data behind the header belongs to a small picture, will now report `Damaged` instead of `Ok`, so its expectation and the full-decode comparison must follow the expected status.

The new tests should cut a written JPEG in half, both baseline and progressive. Both the view decode and the full decode should return `Damaged` with a non-null image and the natural size kept. The top rows should match the original picture, and the whole file should still decode `Ok`. Another test should delete the file after opening and check that the full decode reports `Missing`.